The export command-line tool needs several fixes so it behaves well in scripts and cron jobs. A time range with no samples should exit 1 with a clear message and create no file. The same goes for a picture format. It should accept "-" as standard input and "--output -" as standard output, and refuse "-" given twice. Write failures such as a full disk must be reported. Samples that a UTC offset pushes outside years 1 to 9999 must be counted and reported. An input's IAGA CODE should name day files only when it really is a three-character code. Picture runs should print nothing on standard error.

Today the tool's ExitCodes test covers missing inputs, a FIFO input and an unwritable output folder, but not a run where nothing matches. Neither the tool nor the GUI's RecordExport::exportTo checks for an empty selection before writing. So I expect a --from/--to window outside the data currently gives an empty file or chart and status 0. For a cron job that is the worst outcome: a file that looks fine and holds nothing. I want status 1, a message naming the window in the same ISO form the exporter uses ("no samples between … and …"), and no file at all. When no input could be read, the message should say "no samples in the input". I will check the png case separately, because pictures take a different path from text. The test asserts that none.sec and none.png do not exist afterwards.

The text exporter should know what it cannot write. The tool and the GUI can then share checks like nothingToWrite, samplesOutsideYears and noSamplesSelected rather than each inventing its own wording. A sample at 0001-01-01 00:30 with an offset of +01:00 ends up before year 1. That is not an empty export, so I want the rest written, the count reported, and status 1. I also need to report write errors. "--output /dev/full" is a cheap way to force ENOSPC, and the message should pass strerror's text through.

For standard streams, "-" as input reads stdin and its line messages should say "standard input:6". "--output -" writes stdout and must not create a file called "-". Since files are to be made under a temporary name and renamed when complete, /dev/stdout or a pipe has to be written directly: renaming over /dev/stdout makes no sense. The StandardStreams test lists the folder afterwards and expects only a.pc, which rules out stray temporaries and a file named "-". Reading stdin twice cannot work, so "- -" is a usage error with status 2.

The input's station code is a worry. keepInputStation copies an IAGA-2002 header's IAGA CODE into the station whenever --station-code is not given, and that code becomes part of the day-file names under --output-dir. A header code like "../victim/x" or "/tmp" then shapes a path that could end up outside the output folder. It should count as a code only when it is three ASCII letters or digits, and the test for that belongs with the IAGA-2002 writing code, as a shared isIagaCode that replaces the GUI's own validCode check. Anything else gets a warning that shows control bytes as \xNN, and the default XXX is used. A valid mixed-case code like "nQa" is accepted and upper-cased, and the file name comes out lower-case. A carriage return inside Station Name would break a header record, so control characters in header text should become spaces. The test walks the whole scratch folder and expects exactly in.min, out, the one day file, and the untouched victim folder.

Pictures are rendered off-screen, and cron mails anything printed on standard error. I will unset XDG_RUNTIME_DIR as well as QT_QPA_PLATFORM, because Qt probably warns when that variable is missing. I will also require that stderr is empty, not just that the status is 0. That means the picture test must use an input without the garbage line, since the skipped-line message would otherwise fill stderr. I will build clean.pc by cutting kDay at "garbage" and reuse it in the exit-code cases.

In the GUI, exportTo should return "Nothing exported: …" for an empty visible window and create no file. A separate RecordExport test should cover that. Encoding the path with QFile::encodeName instead of toLocal8Bit is a small related fix. I also need to update the tool's --help text for "-".